The report component can hold pages, a dictionary and document attributes, but it cannot save or load a template. There is no way to write the template stream or read it back from a file, a database blob or record, a Qt resource, a template file with its description and preview picture, or the component's form data. Protected templates cannot be opened. The report also has no idea which printer the template names, and switching printers does not re-fit the pages' paper. Persisting and reloading reports, and choosing a printer, are basic needs for any host program, so all of this should work.

Today TfrReport keeps its pages itself, in a std::vector of unique_ptr<TfrPage>. It has hand-written Page, AddPage and ClearPages, and FindObject loops over that vector. Besides DocInfo and DoublePassReport it has no document state: no password, no generator version, no file name, no printer name. It has no stream entry points at all. The header comment itself says the template stream, preparation, preview and printing "extend it", so this is the next layer to fill in.

The page list has to be the real TfrPages collection, because reading and writing the pages block probably belongs to it. It also has to be one object that is constructed with the report as owner (Pages(this)). I make Pages a public member and keep PageCount, Page, AddPage and ClearPages as thin inline forwards to GetCount, GetPages, Add and Clear, so existing callers keep compiling. I do this instead of keeping the vector and adding serialization beside it. FindObject iterates Pages directly, and the destructor calls Pages.Clear(). The destructor still clears the pages before resetting CurReport and MasterReport.

The stream API centres on SaveToStream and LoadFromStream. Every other source is a thin wrapper around them: file, blob field, DB record, resource name or ID, and the ReportForm form data. LoadFromStream shows errors instead of throwing, and the edge cases need care. A newer version leaves the template untouched. A corrupt or truncated stream leaves one empty page, which is why resetToEmptyPage is a private helper. Objects of add-in classes that are not registered are skipped and named in a message. A protected template loaded from a file asks for a password through frPasswordQuery. That is a global std::function slot that the UI fills with its "Пароль" dialog. With no dialog installed, the template is refused. LoadFromFile returns false, and changes nothing, when the file does not exist. It keeps templateFileName only after a successful load. LoadFromDB returns false when no record has DocN in its first field. Form data is held in m_formStream until Loaded, because the component must finish loading before the template goes in. The .frt template format reads either the description and QImage preview or the pages block, depending on Load.

The document attributes become members: docPassword, docPasswordProtected, and docGeneratorVersion defaulting to 88. ClearAttribs resets them and sets both dates to now. The constructor calls it, and it sets templateFileName to the localized "Untitled" string. StampLastChange lets tests and tooling write reproducible files by not stamping lastChange on save. Clear empties pages and dictionary and resets DoublePassReport as well.

On the printer side, SetPrinterTo always records PrinterName. It selects the printer only when PrintToDefault is off and Prn.IndexOfPrinter finds it. ChangePrinter selects NewIndex, updates PrinterName, sets curPaper to -1 and has every page call ChangePaper with its own size, width, height, bin and orientation. If that throws, it shows the printer-problem message and tries OldIndex the same way. If the old printer also fails, the pages keep what they have, and it returns false.

Tests should check that a save followed by a load reproduces the pages and attributes. They should cover the refusal paths: a newer version leaves the template unchanged, truncation gives one empty page, and a password is refused when no query is installed. They should check that LoadFromFile on a missing file returns false and keeps the name. On the virtual printer, they should check that SetPrinterTo with PrintToDefault leaves the selection alone and that ChangePrinter re-fits paper. The page tests already exercise Pages.Add against the virtual printer's A4.